Each benchmark program carries its own copy of the same helpers: an abort-on-failure check, a do-nothing shell, a reply sink that captures results, and a percentile function. Keeping these copies in step is tedious and they can drift apart. The benchmarks should share one definition.

Right now this benchmark defines `must`, `NullShell` and `Sink` in its anonymous namespace. The other benchmarks repeat the same text, and two of them also repeat `percentile`. `must` prints to stderr and exits with 1. `NullShell` stubs out every `ShellOps` method. `Sink` records `ok` and the resolved or rejected text. The copies match, so I can move one version into a shared header, `bench_support.h`, under `kestrova::bench`, and have each benchmark pull in the names it uses with using-declarations. That keeps every call site unchanged. The alternative is a copy-and-paste base or a macro. Either one would hide the duplication without removing it.

The refresh benchmark keeps its own `CountingShell`, because that one counts output on purpose. It only imports `must`, `percentile` and `Sink`. This file needs no `percentile`. I still need to check that the build adds the header's directory to the include path for every benchmark target. I also need to check that the header itself includes what `ShellOps`, `ReplySink` and `std::sort` need. A plain build of all benchmarks, with unchanged output, is the check.